Several RPC-frame fuzz targets each carry their own copy of the same one-time setup that shrinks the network buffer tunables. The copies can drift apart. The small-buffer setup should live in one shared place that every frame-reading target uses, with identical behaviour.

Today this target has a local SmallBuffers function in its anonymous namespace. On the first call it runs TunableTable::SetFromText with "net.bufsize=4096,net.rcvbufsize=512", and a function-local static guard keeps that to once. The dmremote targets and the msgnet target each have an identical Setup doing the same thing. Each file includes foundation/tunabletable.h only for this. Four hand-kept copies of one tunable string invite drift. The reason for them is worth keeping in one place: a body longer than a receive piece still grows piece by piece, and no input costs megabyte allocations.

I'll put a SmallNetBuffers helper in fuzzkit next to QuickTableFiles and document it in the header. Every target then calls fuzzkit::SmallNetBuffers() after constructing fuzzkit::Running. Since the call site does not move, the order relative to Running stays the same. The tunabletable include can then go from each target. It still has to be checked that the fuzzkit source includes it. The static guard still sets the tunables only once per process. A test should confirm that the targets still build and that the buffer tunables read 4096 and 512 after the first input.